When a script ends with a wait, the run seems to finish without honouring that final pause, so the window can close before the wait is over. A closing wait should be waited out fully before the run ends. This matters because scripts use it to keep the window up.

A script like "tap 1 1" followed by "wait 700" is expected to keep the window up until the wait has elapsed. My suspicion is that the runner handles a wait by scheduling it before the next step, so a wait with nothing after it is simply dropped and the run ends early. I still need to check how the step loop treats its last entry. Whatever the cause, the fix belongs in the runner: a trailing wait should block before the end, and should not be skipped as if it were just a gap between steps.

The test should pin down both the count and the timing. Run is expected to return 3 for this script, which I take to count each step along with the end. Exactly one tap should be recorded in g_taps. platform::clock::NowMs() after the run should be at least start plus 700. I use a lower bound only, so the test is not flaky under load. Existing behaviour, such as the repeated-screenshot determinism test, must stay intact.